When the background guard agent switches off a leftover system proxy, it happens silently: the user sees only a log line and a network that suddenly behaves differently. After a repair, the agent should post a desktop notification that says which proxy was turned off and how to reverse it, both from the command line and from the app window.

Today runCLIOnce prints the status line, flushes, and then trims the logs in logDir. Logs are appended by launchd and nobody reads them live, so a repair made when status.didFix is true goes unannounced. I want a notification only on that branch, not for every notable status. Confirmation runs and quiet runs should not pop anything. The message is built from status.proxyHost and proxyPort, and it names brevik --undo and the window menu item, because undo now exists through the journal. I build the command with Notification::command, titled "Brevik", and run it through shell with a 10-second timeout. That way a stuck osascript cannot hold up the agent, and the result is ignored so a failed notification does not break the run.

The ScriptedRunner tests need the exact osascript command appended to the expected commands only for the dead-fixed observation. The simulated-Mac CLI test should count exactly one "display notification" call after a repair and zero when nothing was fixed.